Exporting from the library window runs as one long call on the main thread. The window freezes until it finishes, shows no progress and cannot be stopped. A run that fails or is interrupted partway can also leave a half-written result where the last good export was.

The export started from the window should instead:
- keep the window responsive while it runs,
- show its progress in the toolbar's progress bar,
- stop when the user clicks Stop.

A stopped run, whether to a folder or a zip archive, must leave the previous export untouched, put nothing beside it and raise no alert. When it completes, it must write exactly the files the command-line tool and the benches write.

Today the export service does all its work inside a single call. A `Run` object is given the documents, options and settings. It then writes straight into the target root: the DATEV package, the spreadsheet, CSV, JSON, the PDFs and the originals, one after another. `exportForPositions` returns only when all of that is done. With many documents or large original files, the window's event loop gets nothing for the whole run. The output is also written in place, so an error midway leaves a partial folder or archive where the previous export used to be.

Moving the whole run to a worker thread is the obvious fix, but it does not fit. The header says the service is main-thread only, and the documents probably belong to the main thread's object context. So I keep reading documents on the main thread and cut the run into bounded steps instead: a batch of documents read, one output file, one document's file copied. A timer then takes steps until a slice budget is spent and yields back to the event loop. Each turn takes at least one step. Only the zip archive, which no longer touches the model, goes to a pool thread.

To keep the last export safe, the folder is built beside the target under a hidden name and moved into place only after the last step. Before that, the old export goes to the trash. When the run is stopped or aborted, the hidden folder is removed and nothing is placed. The synchronous path used by the tool and the benches runs the same steps back to back, so both paths produce the same files.

The edge cases I need to cover:
- A second start while a run is going must be refused, because the progress bar and the Stop button belong to one run.
- Nothing may appear at the target before the event loop has had a turn.
- Stopping must be immediate from the caller's view, so `isRunning` is false right after `stopAll`, even if a pool thread is still finishing the archive. Its completion must then delete the temporary files and neither place the result nor raise an alert.
- Progress has to end with value equal to max even on a stop, or the bar stays up.

For the test I start from three documents, each with a PDF and original bytes, so there is real per-document copying. I run the synchronous export as the reference. Then I start the window's run with a zero slice and check:
- the second start fails,
- the target does not exist yet,
- the run needs more than ten event-loop turns to finish,
- the resulting tree matches the reference,
- the first progress value is zero, an intermediate one is below max, and the last equals max,
- no alert was raised.

Then, for a folder and for an archive, I plant an old export at the target and snapshot the directory listing, hidden entries included. I let eight turns pass, which gets past the CSV and into the file copies, and stop. After waiting for the pool and processing events, I check three things: the listing is unchanged, the old file still reads "old", and the last progress equals max.

Besides the service itself, the header gains the start, running, slice and stop members. The library window test also gets a companion that clicks the toolbar's Stop button and expects the bar hidden, nothing written and no alert.